When an archive update or extraction is killed partway, its temporary files (a fixed prefix and six letters or digits, as mkstemp makes them) stay in the destination folder for good, and nothing ever clears them. The next run should tidy away such leftovers that belong to the current user and that no live run is still using, without touching anything in use or owned by someone else. The step that gives an unnamed temporary file its final name should also be usable outside the zip writer.

Today the zip writer names its unnamed O_TMPFILE output inline in its close path. It first tries linkat through /proc/self/fd, which needs no privilege, and falls back to AT_EMPTY_PATH on the handle. Extraction will probably want the same step, so I am moving it into this shared helper file. I am also making it stop at once when the /proc attempt fails with EEXIST. The name is taken, so the fallback cannot help, and the caller gets a plain false with errno still EEXIST, which lets it tell "name taken" apart from other failures. The writer call site shrinks to a single check.

For leftovers I need to decide, from the folder alone, which files are stale. Matching the name alone is too weak: a concurrent run has files of the same shape. So each run's own temporaries must be flock-held while they have a name, and I treat a file as stale only when a non-blocking LOCK_EX succeeds. Whether every creator of these temporaries really takes that lock still needs a look. I open the file with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO planted under such a name neither redirects me nor hangs me. I require a regular file owned by geteuid(). Before unlinking, I lstat the path and compare device and inode with what I hold, so that I remove exactly the file I locked and not one swapped in under that name. The lock stays until close, after the unlink, so no other run can pick the file up in between.

A test should pin down several cases. A leftover matching the pattern is removed. A file held locked by another process survives. Names of the wrong length, or with a non-alphanumeric tail, are left alone. A symlink with a matching name is left alone. When the name is taken, linking fails with EEXIST.